When a cartridge is written from a web download, the time-left figure counts only how fast the station writes. It ignores that the bytes are still arriving, so the estimate is too optimistic whenever the download is slower than the writes. The time left should also wait for the download, so users see a realistic remaining time.

Today writeContent starts the transfer progress with the expected size. It then takes records from the queue, passes each through the InformationBlockHold, waits on the write backlog and writes the held information block last. Nothing tells the progress estimate how many bytes have actually come in. So the estimate treats every byte as ready and reckons only the station's pace. I want to hand the progress a supply that reads queue.arrivedBytes() for the whole time records are being written. CartridgeServices gains SetTransferSupply, which forwards to the flash task's progress.

The lambda captures the queue by reference. The supply therefore has to be cleared before writeContent returns, including on error. To make that clear-up unconditional, I move the record loop and the held-block write into their own writeRecords. writeContent then sets the supply, calls writeRecords, clears the supply, and goes on to finishWriting only on success. That avoids scattered early returns.

The erase ticker's seconds also stop being shown, since an erase end is not the operation's end. A test should pin down that no time left appears before a write pace is known.